The virtual printer panel's paper-level and online/offline options only take effect when they are clicked with the mouse. If a screen reader or other assistive tool selects an option, it sends a toggle rather than a click, so the option looks selected but the printer keeps its old state. The same happens with the async-mode checkbox on the printer form. These controls should act however their state changes. When the printer itself changes state, for example runs out of paper, the panel should show that change without sending it back to the printer as though the operator had made it.

Today the panel connects m_paperOk, m_paperNear, m_paperOut, m_online and m_offline to QRadioButton::clicked. The clicked signal fires only for a real press or for click(), so a programmatic setChecked, or an accessibility action that toggles the button, leaves the printer untouched. The real-speed checkbox is already wired through toggled, which is why it behaves. Over in frmPrinter, chkSyncMode has the same click-only wiring. This is the cause: the controls listen for a gesture instead of a change of state.

My plan is to connect to toggled, and for the radio buttons to act only when selected is true. Each toggle within an exclusive group also fires on the option that is losing its selection, and that option must not act. A small helper, whenSelected, keeps the five connections readable. The drawback of toggled is that showSensors() calls setChecked to reflect the printer's state. With toggled connected, that would re-enter setPaper or setOnline from the printer's own update. At best that means redundant calls, and it might loop. So while showSensors() sets the options, I block their signals with QSignalBlocker. I could have kept clicked and added a second accessibility hook, but that would split the behaviour over two paths. Blocking is narrower, because it covers only the five options that showSensors() writes, and I leave the cover button and real-speed alone. For chkSyncMode I only swap clicked for toggled. Probably chkSyncMode_Click still needs a look to confirm it doesn't rely on the bool argument in a way that differs.

The tests should run each option change in every way a state can change, both a click and a bare toggle, using a shared helper that supplies the rows, addStateChangeRows() and changeState(). So I move the radio-button checks out of operatorControlsDriveTheSensors into a data-driven optionsActHoweverTheyChange. The panel has to be shown and exposed for that test, so that a real click lands on the drawn option. The test also flips realSpeed on and off and checks dotLinesPerSecond. The async-mode test in the form's tests gets the same data rows.

Finally, the test has to pin down the echo case. After h.printer->setPaper(PaperLevel::Out), paperOut must be checked and the paper level must still be Out. That proves showSensors() reflects the printer without acting back on it.